When another instance holds the settings folder's lock, a star set in the editor is not stored at all: the editor does not wait for the lock, so the change is simply dropped. Instead, a change made while the lock is busy should be kept beside the settings file and shown whenever favourites are read with the waiting changes included. The next store that gets the lock should apply every kept change in the order made, then clear them away. Other users' or unrelated files in that folder must never be applied or deleted.

Today `storeFavourites` takes a `SettingsFolderLock` on the settings folder, waiting up to 200 ms only for `LockWait::briefly` and 1 ms otherwise. When the lock is busy and the caller asked for `LockWait::none`, it returns a result that is not stored but marked as waiting, and nothing is written anywhere. For the editor that means a star clicked during another instance's write is lost unless something retries it. Waiting longer is not an option for the editor, which must not block.

So I am adding a third way to meet a busy lock, `LockWait::leaveEditFile`. It writes the edit to a small file beside the settings file and reports it as stored and waiting. Every store that does get the lock first reads those files through `FavouritesEditFiles::read` and puts their changes ahead of its own, since they were made earlier. It writes the combined result and removes the files only once the write has succeeded. If the write fails, the waiting changes stay put for the next attempt. I also want a read that shows the waiting changes on top of the stored file, `loadFavouritesWithWaitingChanges`, so the browser can show the star the user just set. Plain `readFavourites` keeps showing only what is really stored.

The risky part is deciding which files are ours. The folder is a user folder, and I must neither apply nor delete something I did not write. A file counts only if its name has the writer's shape, the settings file name dotted in front with a hex number pair and `.stars`, and its first line is the writer's header, "ZEFRIN favourite changes 1". A file with the right name but no header, a name with a non-hex character, and an ordinary "My notes.stars" with a valid header must all be left untouched, byte for byte. Ordering probably comes from the numbers in the name, so the test has to check order, not just the final set.

The first test pins this down. It stars RAINBOW, then holds the lock itself and makes four edits: star BRIGHT, unstar RAINBOW, star SPACEY, unstar BRIGHT. Applied in order these leave only SPACEY, and applying BRIGHT's two edits the other way round would leave BRIGHT starred as well. Meanwhile `readFavourites` must still give RAINBOW alone. After release, a fresh `UserSettings` stores CROWDED, which shows that any instance drains the waiting files, not only the one that left them. The folder must then hold only the three foreign files, the lock file ".settings.lock" and the settings file, and the foreign files must keep their contents.

The second test guards the file format itself. Names pass through a text file, so awkward characters could break a line-based encoding. With a seeded `juce::Random`, it runs 40 rounds of 5 random changes whose names use `test_support::awkwardNameCharacters`. After each round the waiting view must equal applying every change made so far to an empty list. A final store with an empty edit must write exactly that, which also covers the path where an empty edit still has pending files to apply.

Alongside the test file, `storeFavourites` needs the pending read, the merge and the removal. The folder read can itself fail, and that failure should be reported with errno. I also need to check the processor tests, which now expect ".settings.lock" in the folder listing and count `*.stars` files while awaiting stores that run later.